The file picker is awkward to use from the keyboard. When it opens, nothing has the keys: the user has to click into the location field before typing a folder or file name. The list can't be reached or walked with the arrow keys, and Return on a row does nothing useful. Escape pressed in the file-type drop-down closes the whole dialog instead of just the drop-down. Separately, the tooltip that shows a long file name in full can run off a small program window, so the end of the name can't be read.

The dialog should be fully usable by keys, and the tooltip should stay readable.

Today the dialog's Escape check closes it whenever the dialog or any of its children is focused and Escape is pressed that frame. The filter's combo is a popup inside that hierarchy. Dear ImGui handles Escape there first: it closes the combo and hands the keys back to the dialog. So by the time the dialog's own code runs, the dialog looks focused with Escape pressed, and it closes too. Nothing in the present flow records whether the dialog held the keys before that frame.

For Escape, I want the focus test to use ImGuiFocusedFlags_NoPopupHierarchy, so the drop-down no longer counts as the dialog. I also need to remember whether the dialog already had the keys before the frame in which Escape arrives. That is the m_hadKeys state, reset in Show(). Checking whether the combo is open would not work: by the time the dialog is drawn the combo is already gone. Only remembering the previous frame's focus tells the two cases apart.

For the keys on open, the location field should take focus when the dialog comes up, with its text selected so that typing replaces it. This has to happen on every Show(), not only the first, so the per-open state is cleared there. Two behaviours of the field need pinning down. A folder typed there plus Return shows that folder. A relative name such as "../a.qcow2" is resolved against the folder shown and chosen.

For the list, Down from the field should land on the selected row if there is one, otherwise on the first row. I'm adding a FirstRow() helper for that. It returns 0 when there are entries, and -1, the ".." row, when the folder is empty but not the root. At the root with nothing listed there is no row at all (kNoRow). A pending "give the keys to this row" target (m_keysToRow) lets the first row of a freshly opened folder take the keys on the next frame. The selection should follow the keyboard as the user moves. Return opens a folder, goes up on "..", and chooses a file, including a file that was only clicked before Return.

The tooltip for a long name should wrap inside the display instead of growing as one line past the window's edge. Clamping its position alone would not help, because a single line 206 characters long is wider than 800 px.

The tests should pin each of these down. Typing right after Open() goes to the location field, both the first time and after reopening. Down from the field reaches row 0, or row 4 when b.QCOW2 was clicked. Up reaches "..", and Return there goes to the parent, whose first row then has the keys. Three Downs land on index 3, and Return on zeta opens it. Escape in the drop-down leaves the dialog open with the drop-down gone, and a second Escape closes it. The tooltip test sets DisplaySize to 800×600 and hovers the long name for two frames, since a tooltip is measured before it shows. It then checks the tooltip window's bounds against the display. It also counts text-colour vertices to confirm that every character is drawn, four per glyph. Walking the context's windows needs ImGuiWindow, so this test file probably has to include imgui_internal.h. Each keyboard test sets NavEnableKeyboard the way the program does.